The config readers still have two names for decimal parsing, Wtoi and DecToInt, and a test checks that they agree. XmlReader also carries child accessors and an EachElem helper that nothing seems to call, and action readers open their element through an action-specific reader. I want one decimal-parsing name used everywhere, the unused reader surface gone, and one shared way to open a kind's element, so the reading API is smaller and consistent.

GenRuleIDList splits its text with Wtoi, and GetMsgIDList uses HexToInt. Many other callers also use Wtoi: the protocol-type maps, the checker's duplicate and relationship passes, ReadActionIdList, and CActSwitchProtocol's waiting-state lists. The number test already expects Wtoi and DecToInt to give the same result, so I move every caller to DecToInt. After that, the two test assertions become identical, and one can probably go. Whether Wtoi itself can be deleted still needs a look across the project.

ChildAttr and ChildSubDoc in XmlReader look unused, and so does the EachElem template in the header. I remove them along with their declarations. ChildData stays because it is still used. Action constructors currently build an ActionReader to step into the sub-document's first element. A general InsideElement does Find() then Into() whatever the element is called, which suits any kind. Tests should keep checking the decimal and hex parsing of the edge cases, including INT_MIN text, and that rule-ID lists still parse.